When an undo capture finishes, the fingerprint still reads back from the file every page the commits wrote, just to digest it. Those digests are already known from the commits, so the extra reads slow finishing on write-heavy captures for no gain. Finishing should avoid them.

Today `finish` builds the fingerprint page by page. A page within the digested range that no commit touched gets its digest from `StartDigests`, which was computed on its own thread during the transfer. Every other page is read through `pager_->read` and hashed with `journal::sha256`. For a capture with many commits, that is a second read of every written page. Each journal entry already carries `e.after`, the digest of the page as that commit left it. `State::take` walks those entries, so I can keep a per-page optional digest there. A later commit overwrites an earlier one, because the latest writer's digest is the one that holds at finish. I would rather do this than re-read and compare, because reading is exactly the cost I want to drop.

The edge case is a cut page. That entry has no meaningful after-digest, so its slot must be empty. `finish` then falls through to the existing read path. The `after` vector has to grow alongside `touched`. The comments in the header and on `StartDigests` also need to say the touched digests come from the journals. A test should pin down that the fingerprint is identical to a full re-read after overwrites, repeated writes of the same page, cuts, and growth past the original page count.